The "Light" tone-mapping relaxation (calc_tm2old) cannot run in its temporary-file mode. When a stream is passed, it simply returns -1 because that mode was never built. blur1 does the same when given the temporary-file flag. Large images that need the right-hand-side pyramid kept in a file therefore cannot be tone-mapped this way. The file mode should give byte-for-byte the same result as the in-memory path. It should also report seek, read, write and allocation failures with distinct negative codes.

Right now both calc_tm2old and blur1 refuse the temporary-file form with -1. The multigrid plan in the implementation assumes every level's right-hand side lives in `f` at `lv.offset[level]`. That assumption runs through relax, residual and restrict_residual: residual reads `p.f + offset`, and restrict_residual writes `p.f + offset[level+1]`. To support a stream, I give the Plan a FILE* and make relax return blur1's or blur2's result, so failures propagate. When a stream is present, relax goes through blur1 with the file flag and runs on the calling thread. blur1 then reads each row's right-hand side at the level's float position. That is why relax_row gets split into relax_row_rhs, which takes a single row's rhs. residual and restrict_residual take explicit input and output buffers, so the caller can stage a level between the file and memory.

I am keeping the threaded blur2 path for memory only, since seeking a shared stream from several threads would be messy. The header comments must spell out the new return codes. blur1 gives -4 when the row buffer cannot be allocated, -1 on a failed seek and -2 on a short read. calc_tm2old gives -1 for no stream or a failed seek, -2 for a short read or write, or passes through blur1's code. In this mode, exp(u) ends up over data's first w×h floats and also at the start of the stream. Tests should check bytes against the in-memory run on sizes that 2^L divides and on sizes it does not, with wrap on and off. They should also check that no file descriptors leak, inject I/O failures, and read back the parked result from the file.